The callback programming page is an empty shell. It has a title and its Get and Send buttons, but no fields, and neither button moves anything. Users need to see and edit the two callback destinations the panel uses. Each destination has an IP address, a port and five phone numbers. These values must be stored in the card's callback table. Send should write them to the device, and Get should read them back into the card. The page should look and behave like the other programming pages: banner-style groups, the same input rules and the same transfer handling.

Right now the constructor of TfrmCallback passes the page name, title and button names to ProgrammingPage and keeps pointers to the Get and Send buttons. Nothing is laid out in Body(), nothing is bound to the database, and the buttons have no slots. The callback area can be neither edited nor transferred. I need to build the two sets of controls, map them to the Callback table, and connect the buttons to a Send and a Get of the callback area.

The two sets are identical apart from their number, so one BuildSet(n) helper builds both into an array, and each goes into a vertical column. Each set is a group box drawn as a banner: a solid band of the banner colour with a white bold Tahoma caption, done through a style sheet keyed on the box's object name. Inside it sit an address/port box and a phones box. The phone grid has numbers 1 to 3 in the left column and 4 and 5 in the right. Object names follow the existing naming, such as edtIPAddress1 and edtIP1PhoneNo3, so lookups by name keep working. The field names IP_n, IP_n_PORT and IP_n_PHONE_k come from one FieldName(s, i) function, so the mapper and the decoder cannot disagree on them.

I reuse what the other pages already share rather than writing per-page logic. Every editor gets a Cp1253Validator and a maximum length taken from the codec's size constants (kCallbackAddressSize, kCallbackPortSize, kCallbackPhoneSize), so the UI cannot hold more than the area slot takes. The port field gets a PortEditor tied to a shared EntryText and a ClipboardGuard. The phone fields get a PhoneKeyFilter. For moving data I use AreaTransfer with CallbackPlan(). It already handles LinkBusy, the button states, the progress text, failed exchanges and a page destroyed mid-wait. That is better than driving the link from this page, and the page only supplies an encoder and a decoder.

The encoder reads what is shown on screen through Shown() and calls programming::EncodeCallback. If the encoder refuses a character, the error is TextNotSendable with the refused text. The decoder needs care. It writes all fourteen fields within BeginEdit and then Posts. It does not stop at the first SetField failure: it finishes that set's fields and skips the next set, and if data_ was never attached it fails with CardWriteFailed instead of crashing. Because the transfer decodes only after every block has arrived, a failed Get leaves the card untouched. Binding goes through a QDataWidgetMapper on the Callback table. It submits on PostRequested and returns to the first row on TablesReopened, so edits are saved and a reopened card refreshes the page.

Other parts must change too. The header needs the SetControls struct, the sets array, entry_, transfer_, data_ and mapper_, the new methods, and grbIP1 and grbIP2, which InitPage titles and EditingGroups returns. I still need to check how those two relate to the boxes that BuildSet creates. The strings grbIP1, grbIP2, grbIPPort, grbIPPhones, lblIPAddress and lblIPPort must exist, as must lblIPPhoneNo with a %1 placeholder. InitPage also centres the port editors before calling ProgrammingPage::InitPage.

Tests should cover the codec contract, which is shared with the phones and access codes pages. Arbitrary ReadBlock replies, copied into a full image or used as an image of any length, must decode to at most 32 characters of address, 5 of port and 20 per phone. Re-encoding the decoded values must leave the image exactly kCallbackAreaSize long. A fuzz target over all three plans pins this down. On the page side, a test should check that an encode/decode round trip fills the right IP_n fields, and that a refused character produces the TextNotSendable error.